The repaint benchmark reports times that are too small. A repaint of many elements is drawn in bands on worker threads, but the benchmark measures only the calling thread's own CPU time, so most of the drawing work goes uncounted. BM_Repaint should report the real elapsed time of a repaint, so that its numbers can be trusted and compared.

Right now every editor benchmark goes through Timed. It records ThreadSeconds() before the body runs, runs the body and then settles, presumably by calling Settle(). Afterwards it passes the difference in per-thread CPU time to SetIterationTime. That works when the work stays on the benchmark thread. BM_Repaint is different: it calls LogicalPaint and then repaint() on the view, and with many elements the painting is split into bands and handed to worker threads. The calling thread's clock never sees that time. The result under-reports, and it probably gets worse as the element count grows and more of the work moves off-thread.

I will add a wall-clock variant next to Timed. It uses std::chrono::steady_clock and keeps the same shape: body, then Settle(), then SetIterationTime with the elapsed seconds. That way the queue is drained before the clock stops. I will leave Timed alone, because thread time is still the better, less noisy measure for work that stays on one thread, and I only switch BM_Repaint to the new variant. Using steady_clock instead of the system clock keeps wall-time jumps out of the result. A comment at the call site should say why this benchmark differs from the others.